Loading the scanner from a rules file is slower than it needs to be. When a matching precompiled pack sits beside rules.json, the loader still reads both files whole and decodes every rule into owned strings before scanning can start. The pack's bytes should be usable as they are, and the JSON should only be checked against the pack. Separately, long inputs are searched by every rule's full pattern over the whole text, even where no match could start. Both costs show up on startup and on big files. Scan results must stay exactly the same.

Right now the header keeps the rules in a std::vector<SecretRule> rules_ and builds the automaton and one LazyPattern per rule from it in the constructor. The loader reads rules.json, then reads rules.pack and decodes it into that same vector. Every string gets copied even when the pack is good. I want the scanner to accept a pack it reads in place. So rules_ becomes a RuleTable. It either owns parsed rules or points into the pack, with a shared_ptr `keep` holding the pack's bytes alive. rules() still returns the vector through rules_.all(), so callers keep compiling. I add a static fromPack(pack, json, keep) that returns null when the pack is stale or damaged. The loader then falls back to parsing the JSON.

There are now two constructors: the public one from a vector, and a private one from RulePack::Pack, which brings its automaton ready-made. Both need the same derived state, findableMarkers_, further_ and flagCount_, so I move that into prepare(). The further-keyword loop can no longer iterate owned vectors of strings. It goes through forEachFurtherList, getting string_views. I also add starts_, one MatchStarts per rule, built in place like the patterns. Neither type can move, so the helper becomes a template over the element type. Texts shorter than a threshold stay searched whole, because finding windows costs more than it saves there.

For tests, I check that a scanner read in place from an encoded pack of the shipped rules compares equal to the parsed rules and scans every upstream example identically. A second test runs each rule windowed over one long concatenated text, with examples at both ends and windows overlapping, and requires the same match groups as the whole walk.